A coroutine started through the scope (and through the actor's spawn or a task-returning call) begins running before the scope counts it. A shutdown on another thread can then see no running coroutines and return early, which leaves that coroutine unwaited. Every coroutine should be counted from the moment it is created.

Today CoroutineScope::spawn takes an already-made QCoro::Task and only then creates the RunningMark that bumps the running count. A coroutine runs eagerly as soon as it is called, up to its first suspension. So between the call and spawn() it runs uncounted. If shutdown() on another thread checks the count in that window, it sees zero and stops without waiting. Actor::call has the same gap around `(*op)()`.

I'll add hold(), which returns the mark as a shared_ptr<void>. spawn() will take an optional hold and make one itself if none is passed, so existing callers keep working. spawnWith(make) takes the hold, then calls make and spawns. Actor::spawn becomes a template that takes a factory instead of a Task. Its callers therefore need updating to pass a lambda. Actor::call takes the hold before invoking the operation. If the operation throws, the hold is simply dropped. `driven` has to accept shared_ptr<void>. A test should show that a task-returning call posted before shutdown still runs, is waited for, and yields its result, and that a second shutdown() returns at once.